Tests that need a realistic, full-size model currently have no shared way to get one from the modelgen tool. Each test would have to run the generator and manage its own temporary output. Tests should be able to ask for a model by generator options and get a file path. Each distinct option set should be generated only once per test process and cleaned up afterwards, so the suites stay fast and leave no files behind.

The test support code has ModelEditor for hand-editing small XML models, but nothing that produces a model through the real generator. I want a helper in the testsupport namespace that takes the option string (for example "--storeys 4 --seed 7") and returns the path of the output file. It should keep a function-local static map from options to a TempFile owned by unique_ptr. That way each option set runs MODELGEN_PATH once, and the files are removed when the statics are destroyed at process exit. Returning a const reference into the TempFile's path is fine because the map entry lives for the whole process.

To run the generator I'll use the existing run and quote helpers from TestSupport.h, so this file needs that include. Generation failure should show up as an EXPECT on the exit status, with the options in the message. Stderr is discarded to keep test output clean. One edge case: after a failed run the entry is still set, so later calls won't retry and will get back the same, probably empty, file. Identical options written with different spacing count as separate keys, which only costs an extra run. The header needs the declaration, and tests that use the helper should check that a generated model loads.